When the game switches display mode or size, the system pointer stays where the old window left it, and motion queued during the switch is read against the old window. The game's pointer therefore jumps. After a switch, the game's pointer should stay where it was and the system pointer should sit on it.

Today OpenDisplay reuses the existing window and calls Unsettle, but nothing touches the pointer. During a switch the window changes size and often moves in several steps, so SDL_MOUSEMOTION events already queued carry old-window coordinates. MovePointer maps those through the new layout, which throws input.mouse_x and input.mouse_y somewhere wrong. I flag the switch in the header with pin_pointer_ and switch_ends_us_. OpenDisplay sets the flag only when a window already exists, because the first window should leave the player's pointer alone.

On the next poll, PinPointer pumps events, flushes queued motion and warps the system pointer onto the game's pointer, but only while the window is active. A single pin is not enough, because a window manager resizes in steps. So each size change that arrives before switch_ends_us_ should restore the pre-poll position and pin again. A test should switch modes with motion queued and check that MouseX and MouseY stay unchanged. It should also check that the very first open never warps.